Small uniform triangles still go through the general per-row loop in the rasteriser's wide path. That loop decides, row by row, how each row is drawn, even when every row of such a triangle ends up drawn the same way. Triangles that need per-pixel attributes already have a tighter dedicated loop. Uniform ones get no such treatment, so small flat-shaded geometry costs more per row than it should. I want narrow uniform triangles to be drawn in a similar tight loop whenever the draw's depth setup allows it, with exactly the same pixels written and the same row-below prefetching as today.

Today, in the wide SSE2 path, triangle() has an early route for non-uniform short-row triangles. It calls gatheredRows<kTesting>(), then flush(), then returns. gatheredRows() is a noinline function that loads what addRow(), gatherRow() and depthRow() need from the draw once. It then walks the triangle's rows through ShareRows and EdgeWalk. For each row it prefetches the row below when that row is the triangle's and this share's, runs the vector depth test into zs_/live_, and queues the row if any pixel passes. Uniform triangles do not take this route. They fall through to the general row loop, which probably re-reads per-draw state and re-chooses a row routine on every row.

I want the same kind of loop for uniform triangles. The row walk itself covers advancing ShareRows, stopping past rowLast, and either testing centres or continuing the edge walk to get the next span. None of that depends on what is done with a row. So rather than copying it, I lift it into an always_inline template, eachRow<kTesting, Row>, in an anonymous namespace. It calls row(x, y, count, fetchBelow) for each row that has pixels. gatheredRows() becomes a thin wrapper that passes a lambda holding its old body. Inside the lambda, the "no pixels passed" case becomes an early return. A new uniformRows<kTesting>() passes a different lambda. Because both the template and the lambdas are forced inline, the loop should compile as tightly as the hand-written one did.

The uniform lambda has to match what addRow() and otherRow() do for these rows. It prefetches the row below from fetchDepths_, which is null when the draw does not test depth, and from fetchTarget_, using the stored pitches and pixel size. It then calls shortUniformRow() when count is at most kShortRow and uniformRow() otherwise. That matches the rows only if every row of the draw really would take one of those two routines. I record this once per draw in begin() as uniformRows_. It needs shortRows_ and wide_, and either no depth test or a comparison of LESS, LESSEQUAL, GREATER or GREATEREQUAL, which is when uniformRow() can compare depths by vector. Other depth functions keep the general loop. I also add the flag and the function's declaration to the class.

In triangle() the new route goes right after the gathered one. It requires uniform_ and uniformRows_, and a box no wider than kChunk columns, so no row exceeds a full span. Per the header comment, the rows must be shorter than a span, and wider triangles probably need the general handling. Unlike the gathered route, I do not call flush() afterwards. Uniform rows here are drawn directly and not queued into rows_, as far as I can tell, though that assumption still needs a check against what uniformRow() does with the batch.

Edge cases I need to keep right are a first span that is empty, where eachRow simply skips the row, and the last row of a share, where fetchBelow must be false. Both testCentres branches need covering, and so does a triangle kChunk + 1 columns wide, which must stay on the old path. The null fetchDepths_ case must skip the depth prefetch and not index through a null pointer.

A test should render uniform triangles under each allowed depth function and with depth testing off, in both a short and a longer row width under kChunk. It should compare the colour and depth buffers with the general path, for example by disabling the route. It should also check that EQUAL, NOTEQUAL and similar functions, and boxes of more than kChunk columns, still render identically. The non-uniform gathered route needs rechecking too, since its loop has moved into the shared template.